In the column property sheet, the alert colour buttons (true and false background and foreground) are disabled while "Override Default" is unticked. They still paint their colour swatch in full colour inside the same dark grey frame, so they look as if they are in force when they are not. A disabled colour button should look disabled: its sample greyed and faded toward the button face, its frame fainter. Once the box is ticked, each button should show its exact colour again in the usual dark frame. Users need to see at a glance which colours actually apply.

Right now CColorButton::paintEvent draws the tool button through the style, fills the swatch with ColorFromRef(m_color) and outlines it with Qt::darkGray, and it never checks isEnabled(). The style greys the bevel and the text of a disabled button. The swatch and its frame are painted by hand, so nothing greys them. The "none" label is already correct: palette().color(QPalette::ButtonText) follows the widget's current colour group, so a disabled button already draws that text in the disabled text colour. I only want a comment saying so. The problem is the filled swatch and the frame.

I want the greying to be close to what the platform does to a disabled control. I could simply lower the alpha, but then the result depends on whatever lies underneath. I could paint a flat grey, but then every colour looks the same and the user loses the hint of what is configured. So I take the colour's own grey level from qGray and average each channel halfway with the disabled Button colour from the palette. A light colour stays light and a dark one stays dark, there is no hue left, and the result sits nearer the face than the original colour does. The frame gets the same treatment: darkGray mixed into the face gives a fainter outline. The helper can be a small function in an anonymous namespace next to paintEvent. When the button is enabled it paints the exact colour unchanged.

On edge cases: pure saturated colours such as red, green, blue and yellow come out with equal channels, or with whatever slight tint the face colour carries. That is why the test should allow a low saturation bound and not demand exactly zero. Re-enabling has to give back exactly ColorFromRef(colour), with no rounding. The button face is read from the Disabled Button role, so what I compare against matches what the style paints.

The test belongs to the property sheet fixture. It sets m_customAlerts to 0, gives the four alert colours distinct values, opens CSgPropertySheet, resizes each button (ids 1037, 1038, 1040, 1041) to a fixed size and grabs it. It samples the swatch centre, the left edge of the frame, and a face pixel inside the bevel. The swatch rectangle has to be worked out from the button rect with inset offsets that match SwatchRect, so I should check them against that function. While the box is unticked, each button must be disabled. Then the test ticks checkbox 1267 and expects each button enabled with its sample exactly equal to the configured colour. For the disabled grab it checks three things: the sample's HSL saturation is at most 40, the sample is nearer the face than the enabled colour is to its face, and the disabled frame is nearer the face than the enabled frame. I use a summed channel distance for "nearer".

The test needs cstdint, cstdlib, iterator and vector, plus the draw helpers header for ColorFromRef. Nothing in the sheet's enable logic has to change, because the buttons are already disabled correctly. Only the painting was wrong.